Reading a stream out of a compound file costs one read from the underlying source for every sector, or every mini sector, even when the sectors sit next to each other in the file. Large streams are slow to read because of this. Sectors that are adjacent should be read in one go, and the bytes must still come back in chain order when the chain jumps around.

Today `StreamReader::read` caps each step at `unit - offset`, so it reads no more than one sector per step. It goes through `readSectorBytes`, or through `readMiniBytes`, which maps a mini sector onto a single sector of `miniStreamChain_` and clips the read to that mini sector. I want to count a run of chain entries where each is the previous plus one. I stop counting once the run covers what is wanted, and then take the whole run in a single `readAt`. Mini streams need the same treatment one level down. A mini read is really a byte range in the mini stream, which is itself a regular chain. So I am replacing `readMiniBytes` with a general `readChainBytes(chain, offset, ...)` that coalesces in the same way and keeps going across sector boundaries. Mini sector runs and mini stream runs then both count.

The edge cases are these. A short read keeps what it got and passes on the source's error. The index is checked against the chain length before any lookup. The sector arithmetic is done in 64 bits. A test should swap two sectors and relink the FAT so that the chain goes back and forth. It should then read with piece sizes of 1, 100, 512, 1500 and the whole stream, and expect identical bytes with no problem reported.